The palette mapper's per-pixel loop saturates each channel and limits each diffusion error by looking both up in tables that every mapper instance builds and carries. These tables add setup work and memory per instance, and they cost a table load per channel twice per pixel in the hottest loop. Their index ranges also silently depend on how large the diffused error can get. I want the same saturation and error limiting done directly in the loop, with output identical to today's for dithered and undithered mapping and for every error limit.

PaletteMapper's constructor fills three tables besides the colour cache. saturate_ maps -256 … 511 to 0 … 255, clamp_ maps -255 … 255 to the range bounded by the error limit, and squares_ holds d². The error limit is std::clamp(errorLimit, 0, 255). MapRow then copies pointers to the first two into locals, as the comment says, so the stores to out cannot force reloads. Per channel it reads sat at p[c] plus the rounded, scaled accumulator, then reads clampError at a[c] − value[c]. Those are two dependent memory loads per channel. They also tie correctness to the accumulated error never pushing the saturate index outside its 768 entries. I can't see that bound written down anywhere, so it is an invariant a reader has to take on trust.

Both lookups are plain clamps. std::clamp on ints normally compiles to a pair of min/max operations with no memory access, and it has no range precondition on its argument. So I plan to drop saturate_ and clamp_ entirely. I'll keep the clamped limit as a member initialised with the same std::clamp(errorLimit, 0, 255), and copy it into a local int in MapRow, following the existing aliasing reasoning. a[c] becomes the clamp of p[c] plus the same Dither-dependent shift expression to 0 … 255. err becomes the clamp of a[c] − value[c] to ±limit. I thought about keeping squares_ the same way, but squares_ backs the distance sums in Nearest, where a table of squares is a reasonable trade. It stays, and its constructor loop shrinks to one statement.

The arithmetic must stay exactly as it is: (acc + 8) >> 4 when dithering and acc >> 1 otherwise. The right shift of negative accumulators has to keep the same rounding, since the table index used that same expression. A limit of 0 must still zero every propagated error. Limits above 255 or below 0 must still land on 255 and 0. The new member goes ahead of cache_, which is fine because initialisation order follows declaration order and cache_ is filled in the constructor body anyway. std::clamp already appears in this file, so the include is probably present, but I'll check it.

For testing, the main thing to pin down is that output is byte-for-byte unchanged. I'd map a few images with strong gradients and saturated edges, dithered and undithered. I'd use error limits of 0, a mid value, 255 and something out of range, and compare against a straightforward reference mapper that clamps by hand. A case that pushes accumulated error to its extremes, such as alternating black and white against a two-entry palette, would exercise the saturation bounds that the old table relied on.